The data-driven test tables here describe each row as one long streamed chain of values. When a row runs long, the formatter splits it across lines, so the table becomes hard to scan and hard to compare row by row. A value of the wrong type in a column is only caught when the test runs, not at compile time. I want every row in these tables, and in the sibling test files, to read as one compact entry. Each value should be checked against its column's type when the code compiles. The test names and expected values must stay exactly as they are.

Three data functions in this file build their rows the same way. A QTest::newRow call takes the tag, and the values are streamed in with operator<<. The reading table has a QString text column and a double value column. The overflow table has only text. The writing table has the value first, then the expected text. Nothing ties a streamed value to its column's type. If someone writes an int literal in a double column, the code compiles and the mismatch only shows up when the data function runs. The shape of each row is also hard to read. Long rows get wrapped by the formatter, and the sibling files already show a row broken awkwardly over two lines.

My plan is to give each data function a small local lambda. It takes the tag and then one parameter per column, typed exactly as that column's addColumn declares it. The lambda forwards everything to newRow. Each call then reads like a table row, and the compiler converts each argument to the declared type. A literal like "3,5" becomes a QString. An expression like "1" + QString(400, '0') is already a QString. Numeric literals go through double parameters. I keep the lambda local to each function, not shared, because the column lists differ between functions and the parameter list should mirror the addColumn calls right above it. A single variadic helper would throw away the per-column typing, and that typing is the point.

The tag parameter is a const QByteArray&, and the lambda passes constData() to newRow. Taking a QByteArray means the same form works where a sibling file builds tags by concatenation, such as "natural gas, " + t + " °F". It also handles tags with non-ASCII bytes, such as the degree sign, which stay as the literal's bytes. I believe newRow copies the tag when the row is created, so handing it a pointer into a temporary is fine. I should confirm that before relying on it.

Some edge cases need care, because the values have to come through unchanged. Negative zero in the writing table goes through a double parameter, so its sign bit survives, and the row still expects " 0". DBL_MAX, 4.9e-324 and 1.0 / 3.0 are plain double expressions and are unaffected. The strings with leading blanks, tabs and line feeds, such as " \t\n42", pass through unchanged, and so does "21ºC" with its non-ASCII character. Every row keeps its tag exactly as it is, including "1E+20" and "1E-05" in the writing table and the duplicated "negative" tag, which appears in different functions.

The same conversion belongs in the other test files that use data tables, so the style is consistent. The reading-window, calculation and main-window tests get their own lambdas with their own column types. In a few places the formatter output around them also changes. In the main-window table, the tag doubles as the name column, so there the lambda can take a const char* and build the QString from it.

The test cases themselves do not change. What needs pinning down is that every data function produces the same rows in the same order, with the same tags and the same fetched values. Running the whole suite should list the same row names and pass the same way it did before. Any type slip in a row should now fail at compile time rather than at runtime.